The calibration assumes each micro-image is centred on its microlens. With a main lens whose exit pupil sits at a finite distance, micro-images move outward from the optical axis, so lenses near the rim lose depth and focus quality. The calibration needs to record the exit pupil position. Existing saved calibrations must still load.

Today CCalibration holds the sensor geometry, the microlens data, the main lens focal length, aperture and principal point, and the virtual depth range. Nothing in it says where the main lens's exit pupil sits. Each micro-image is the pupil imaged through its lens, so its centre lies out from the lens centre by B / exitPupilDistance times the lens's offset from the principal point. Because the calibration has no such distance, the code can only treat micro-images as lying on the lenses. I'll add a double, exitPupilDistance, in mm, with 0 meaning unknown, and raise kCurrentVersion to 2. A version 1 block reads with the field at 0, which keeps its old behaviour.

Other code needs matching work. The text field table needs the new key, and Problem() should reject a nonzero value below 4 × mlaToSensor. The model helpers must scale the micro-image grid about the principal point, and the default calibration should set the pupil at the main lens. Tests should cover a round trip at version 2, a version 1 block loading with the distance at 0, and the engine still giving depth and focus in the outer band when micro-images are shifted.